Converting between the ANSI or code page encodings and UTF-16 scales badly with large texts. Each conversion builds several temporary copies the size of the whole text before producing the result. There is also a hard cap: input past an int32-based limit comes back empty instead of converted. Scripts that move large buffers through these conversions therefore use far more memory than they should, and very large ones silently fail. I want the conversions to handle texts of any size, give the same results as today for ordinary input, and use no extra memory beyond the result itself.

Today `code_page_to_utf16` scans for the first zero byte and rejects inputs over `INT32_MAX / 2 - 1`. It then has `decode` fill a `std::u16string` through `ucnv_toUChars`, retrying once with a larger buffer on overflow. Finally it copies the kept units into a new `ByteBuffer` low byte first. `ansi_to_utf16` adds more copies on top: `text_to_bytes` first, then `cut_utf16_at_nul` when `strip` is set. The other direction has the same shape. `utf16_to_code_page` unpacks every unit into a `std::u16string` and rejects counts over `INT32_MAX / 4`. `encode` then allocates a `Text` of units times `ucnv_getMaxCharSize` and retries on overflow. A big text therefore sits in memory two or three times at once, and the int32 limits of the whole-buffer ICU calls become user-visible failures.

The cause is the one-shot API. `ucnv_toUChars` and `ucnv_fromUChars` need the entire source and target as contiguous int32-sized arrays. I'll switch to the streaming `ucnv_toUnicode` and `ucnv_fromUnicode`. They take pointer ranges and a flush flag, so I can feed fixed pieces through a stack buffer of `kChunk` units. Each piece gets appended straight to the final `ByteBuffer` or `Text`, and the int32 caps go away. Widening the one-shot calls or splitting input myself at arbitrary byte positions is not an option: a multibyte character or a surrogate pair could be cut in half. The streaming calls keep that partial state inside the converter as long as flush stays false until the last piece.

The converters come cached from `converter_for`, so leftover state from an earlier call would corrupt the next one. Both directions reset the converter on entry and again on any early return. Within one piece, a code page that maps one byte to several units can overrun the stack buffer. On `U_BUFFER_OVERFLOW_ERROR` I flush what was written and call again on the same piece, and any other failure returns empty as before. The old code kept units only up to a NUL the decoder itself produces. I preserve that by checking each written batch and stopping at the first NUL unit. I reserve the result up front, two bytes per input byte plus the terminator when decoding and units times max char size when encoding. Reserving only touches the pages that actually get written, unlike the value-initialised buffers used today.

The byte order of UTF-16LE matters on big-endian hosts. Little-endian hosts can copy raw bytes with `memcpy` or insert them directly, and big-endian hosts need the explicit byte shuffle. The zero-byte cut and the single trailing NUL unit move into one shared helper that both `ansi_to_utf16` and `code_page_to_utf16` use. That helper takes a `string_view`, which drops the `text_to_bytes` copy. With `strip`, removing the last two bytes is enough, because that terminator is the only NUL unit. On the encoding side I only need the count of whole units before the first NUL, taken straight from the buffer; a trailing odd byte is dropped as before.

The same concern likely applies elsewhere. `text_replace` grows its result while searching, and it probably wants to find all hits first so it can allocate once. I'll look for other whole-text builders too.

Tests should cover inputs larger than one chunk. They should include a double-byte character straddling the 16384-byte boundary and a surrogate pair straddling a unit-chunk boundary, both of which must round-trip exactly. They should also check that an embedded zero byte or NUL unit still truncates, and that undecodable input and unknown code pages still return empty. Two more checks: `ansi_to_utf16` with and without `strip` should end in exactly one or zero NUL units, and a multi-unit mapping that overflows the stack buffer should still come out whole.